When a listing such as procedures, calls or a single-word term search runs, the collection keeps every file's full text in memory until the listing reaches it. On large projects this holds far more memory than needed, because these listings only look at a few lines of each file. We want the collection to keep just what such a listing will read, so no file's text outlives its scan, with unchanged output.

Today CollectSources takes a keepTexts flag. When it is set, every SourceFileEntry holds its SharedText, shared by the entries of one file, until the listing's EntryTexts takes it and searches for its needles. The batch entry point passes true for every listing except the file list. For listings that read each file once for the lines holding a procedure keyword and maybe one name, the whole texts sit in memory across the entire collection. The collection already has each text at hand while it scans for includes and constants, so it can find the needle lines then and let the text go. I'll add a CollectSources overload taking a Needles. It stores on each entry a shared FoundLines that holds only those lines, each ended by LF, plus CandidateLines that point into them and keep the file's real line numbers and line count. I'd rather not have EntryTexts re-read files lazily, because that breaks "every file is read once".

FoundLines carries a Needles::Key string. EntryTexts should take the found lines only when its own needles have the same key, and otherwise fall back to reading. It should clear Found either way. The caller also needs to work out which listings qualify; a term search whose word contains a space does not. Tests should pin down that line numbers and the line count match a full read, that the result is the same with and without the found lines, and that a key mismatch still gives correct results.